Nothing checks that the x264 compressor starts with its fast "veryfast" preset, which live capture needs to keep up. Nothing checks either that the configuration dialog gets each x264 option with the right kind of editor: text, real number, choice, integer or on/off. If preset handling or option classification breaks, recordings get slower or the dialog shows wrong controls, and no test fails. A unit test should cover this and confirm the preset is stored in the compressor's saved state.

The FfmpegCompressor constructor finds the encoder by name, allocates a settings context and applies the encoder's preset to its private options. open() later copies those private options into the real encoder context. Options reach the dialog through options() as CodecOption entries, each with a Kind. The opaque state comes from GetState. I am reworking how the preset is applied and how an AVOption's type becomes a Kind, with integers that have named values becoming a choice. I want a test that holds the visible result in place, not the mechanism.

x264 is not in every libavcodec build, so the test skips when findEncoder returns nothing. I gather options() into a std::map by name and check that "preset" reads "veryfast". Then I check one representative option per kind, leaving out Flags. "preset" is a string and should be Text. "crf" is a float and should be Real. "aq-mode" is an integer with named constants and should be Choice. "rc-lookahead" is a plain integer and should be Integer. "fast-pskip" is a bool and should be Boolean. Indexing a map creates missing entries, so I check count() first, and I stream the name so a failure says which option went wrong.

For the state, I call GetState with a null buffer to get the size, then fill a string of that size. I look for "preset=veryfast" in it. That relies on the blob holding name=value text, which I should confirm against how GetState writes it. The file also needs <map>.